The headless runner, tessarok-headless, has no way to ask it for help or for its version. Running it with --help or -h falls through to the argument check. That prints the usage text to standard error and exits with status 2, as if it were a mistake. The runner should accept --help (and -h), print its usage to standard output and exit 0. It should accept --version and report its version in the same way. That way scripts and users can query it cleanly.

Today, `Run` checks `argc < 3` first and calls `Usage`, which streams the whole usage text to `std::cerr` and returns 2. The text covers the program list from `kPlainPrograms`, the SCRIPT note and `tessarok::GameOptionsHelp()`. A lone `--help` therefore counts as a usage error. Nothing reports a version at all. There is no crash here. The problem is that the only path to the text treats asking for it as a failure, and the output goes to a stream that a pager or redirect won't pick up by default.

I'll move the text into a function that takes a `std::ostream&`, so the error path and the help path share one wording. `Usage` keeps writing to `std::cerr` and returning 2. Help writes to `std::cout` and returns 0. Passing the stream avoids building a string or keeping two copies of the text. I'll also add a line `tessarok-headless --help | --version` to the usage text so the new forms can be found. For the version I'll print `tessarok-headless` followed by `tessarok::kProgramVersion`, taken from `scenario/ProgramVersion.h`, which I need to include along with `<ostream>`.

The new flags only count when they are the sole argument (`argc == 2`). That way `--help` placed after a program name still follows the existing parsing, and `--help` given with a script is still read as a program name. A test should check that `--help` and `-h` exit 0 with the usage on stdout. It should check that `--version` prints the version line and exits 0. It should also check that a missing script still gives status 2 with the usage on stderr.